Archive links are missed whenever the scheme of the link differs from the one written in the UrlZip setting. A site that serves both http and https only works for one of them, and a UrlZip written without a scheme never matches anything. Either scheme should match, and UrlZip should work with or without one. When saving or unpacking an archive goes wrong, the user should get one clear Japanese message naming what failed: nothing downloaded, save error, bad archive, or no text inside. An archive file already on disk should be unpacked and read the same way as a downloaded one.

Today `interceptsArchive` first requires the link to be an http or https address. It then compares, ignoring case, the start of the whole link against the whole `urlZip`, cut to the shorter length, and finally checks that ".ZIP" appears anywhere in the link. Because the scheme takes part in the prefix comparison, "https://site/..." never matches a `urlZip` of "http://site/". A scheme-less `urlZip` such as "site/" can never match at all, because every link that gets this far begins with a scheme.

My fix is to drop the scheme from both sides before comparing. A small helper returns the text after the first "//" when `platform::isHttpUrl` accepts the string, and otherwise returns the string unchanged. That way a scheme-less `urlZip` is compared as written. I considered two alternatives: trying both the http and https forms of `urlZip`, or adding a scheme to `urlZip` when it lacks one. Both are clumsier and would still need special handling for the scheme-less case. Some behaviour stays as it is. An empty `urlZip` still matches every link, since its prefix is empty. The ".ZIP" test still looks at the full link. A `urlZip` with some other scheme stays as written, so it will not match, which is fine. The uppercase scheme "HTTPS://" works only if `isHttpUrl` accepts any case; the header says it does, but I want a test for it.

The save and unpack path is the second part. I am collecting it into an outcome type that carries the text path, one failure message and the unzip result, so the form reports errors in one place. `saveAndUnpack` treats an empty body as a failure of its own. It saves with `ExistingDownload::Replace` and turns an `IoError` into a message using `strerror` of its errno. It then hands off to `unpackArchive`. That function unzips with the existing include and exclude lists, maps any status other than Done to a message, and looks for the first ".TXT" in the extract folder. If none is found, it says so.

I am keeping save and unpack separate so that a local archive can go straight to unpacking. For local archives, `archivePlace` parses a URL, which is the wrong input, so I need a sibling that takes a path. It refuses names of four characters or fewer. It strips the last four characters to form the folder name, checks that name with `validNewName`, and keeps the archive path as given. The message texts go into their own module, so the core needs that header plus `<cstring>` and the errors header. The form also needs updating: drop its own DirZip message, use the shared one, and show the result through a status line.

Tests should pin down the following:
- an https link against an http `urlZip` and the reverse;
- a scheme-less `urlZip`;
- an empty `urlZip`;
- a link without ".zip";
- `localArchivePlace` rejecting "a.zi" and accepting a normal name with the right extract folder;
- an empty body giving the empty-archive message;
- a corrupt file giving the unpack failure;
- an archive with no text giving the no-text message.